Runs that draw nothing, such as stage replays and the stage solver, still decode every picture into a texture when they start, and that decoding is most of their start-up time. These runs only need each picture's size. They should read just that much, and decode the pictures after all once a run begins to draw, so that later drawing still works.

Right now TImageStore::Decode always calls DecodePngSurface. It builds the TImage from the surface's width and height, then measures tile covers and opacity and uploads a texture. A run with NoDraw, or a headless game drawing nothing, pays for all of that even though it never uses a texture. The size is sitting in the PNG's IHDR header. So I'll read width and height straight from the header and split the pixel work into its own step. A store of sizes only skips that step. When the store is switched back to drawing, it walks its images and decodes any that have no texture, getting the PNG bytes again from the source archive or from the stored bytes. The other choice is to decode each picture lazily when it is first drawn, but that would spread the work across every draw path. Decoding all pending pictures at the moment drawing is switched on keeps that work in one place.

Reading the header means checking it properly. The signature and IHDR chunk must match, and a zero side or a side over a sane limit is rejected. Otherwise a broken file or a huge claimed width would be accepted in sizes-only mode. The callers must turn the mode on: the game loop with NoDraw, and THeadlessGame::SetDrawing, which moves out of line. The test should pin down several things. In sizes-only mode, sizes and pattern count are right and there is no texture. A non-PNG and an absurd width both fail. After the mode is turned off, the texture exists and opacity was measured.